Several test helpers each build their own 127.0.0.1 socket address and connect by hand. The same handful of lines appears again and again. Where the connect fails, the client keeps a socket descriptor open alongside a separate "connected" flag. The loopback setup should live in one shared place, and a test client whose connection fails should carry no open descriptor. That keeps the tests consistent and easier to change.

In this test file, the Client constructor calls socket, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, and calls connect. It stores the result in connected_ and the descriptor in fd_. The destructor closes fd_ no matter what. If socket itself fails, fd_ is -1 and close(-1) is still called. If connect fails, a live descriptor sits behind connected_ == false. The same setup is repeated in the lifecycle Peer, the e2e helpers, RawClient, BusyPort and a benchmark's LoopbackPair. So I am putting it in a shared support header. ConnectLoopback returns a connected descriptor, or a negative value after cleaning up. LoopbackAddress covers callers that need to bind or connect in their own way.

With that helper, the descriptor itself carries the state. Connected() becomes fd_ >= 0, connected_ goes away, and the destructor closes only a valid descriptor. Send and the read path keep using fd_ as before. Their behaviour when the client is not connected probably deserves a look, but tests already check Connected() first. Peer gets the same treatment. PortAccepts returns false when the connect fails. A test should show that Connected() is false when nothing listens on the port, and true against a live server.